The firmware page writes every update to a service record in the user's data folder, but nothing in the tool lets anyone read it. To see which units were updated, when, and with what result, a technician has to find service-record.csv and open it by hand. A "Service Record..." button is wanted on the firmware page. It should open a window listing the rows newest first, narrow them by unit ID, and export the shown rows to a CSV file the user picks. It should also say plainly when the file's last line was cut short by a crash.

Today the firmware page only ever appends to the record. `append_service_entry` opens the file, adds a line end if the last byte isn't one, builds a row from the ten fields with `csv_field`, and writes and syncs it in one go. The page keeps the path in `serviceRecordFile`, which comes from `service_record_path()`. Nothing reads the file back, so the record is only useful to someone who knows where AppData lives.

I'll put the viewer in its own dialog class under maintenance, next to the record code, rather than on the page. The page then only needs a button handler, `serviceRecordButton_Click`, wired through `connect_page_handlers` like the other buttons. The handler builds the dialog with the record path, hands it the shell's `chooseSaveFile` so tests can answer the save prompt, and shows it. Calling `exec()` directly would block a test, so I'll add a `std::function<void(QDialog&)> showDialog` member that defaults to `exec()`. A test replaces it and inspects the dialog while it is still alive. The export has to write rows exactly as the record does, so I'll move the row-building out of `append_service_entry` into a public `service_record_row`. That gives one place for the quoting rules, and the appender calls it too. The export's header line probably comes from `service_record_header`.

Edge cases need care. A crash can leave a partial last line. The appender already guards against that by starting a new line, so the reader must tolerate such a line, skip it, and say so in the status label by its line number. Counting line 1 as the header, three good rows plus the fragment put the fragment on line 5. The unit filter should match partial IDs, so "1111" keeps both 11112222 rows. Export writes only the rows currently shown, in the order shown, and the status reports how many rows it wrote and the path with native separators. The status before filtering reads "3 of 3 rows", so it should show the filtered count out of the total.

The ui form needs a `serviceRecordButton`, and the header gains a forward declaration of QDialog. The dialog's widgets get object names (`serviceRecordTable`, `serviceRecordStatus`, `unitIdFilter`, `exportServiceRecord`) so the test can find them.

The test appends three entries for two units, then tacks on a truncated "t4,1111" with no line end. It points `chooseSaveFile` at a scratch path, clicks the button, and inside `showDialog` checks several things: the title, that the header uses the CSV column names, the t3/t2/t1 order, and the status about line 5. It then sets the filter and checks the two matching rows remain. Finally it clicks export and checks the status. After the dialog closes, it checks the exported file byte for byte, header included, and that the dialog was actually shown.